Saving the config file decides between a full save and a name-only save by checking whether the player name is empty. So a player who clears their name and saves only the name gets a full save instead: every setting row is written from the controls rather than just the name being blanked. The caller should choose the kind of save outright, and an empty name should be saved as an empty name. The controls interface also addresses settings by bare row numbers, with a count of 24 written into the tests. Settings should be addressed by their identity, not by a position.

Today config::SaveConfigFile takes the path, a player name, the controls and a decimal separator. The name does two jobs. When it is non-empty, the save rewrites only the [player] name. When it is empty, the save is a full one that reads every setting from the controls. The Save button handlers in both front ends pass an empty string to get the full save. config::SettingControls exposes Value, SetValue, Text and SetText keyed by a std::size_t row. The test fake keeps a std::array of 24 values and reads its default name through kPlayerNameRow. The layout parts mark "no setting" with the kNoRow sentinel.

The fault comes from that double use of the name. An empty player name can never reach the name-only path, because emptiness is the signal for a full save. Clearing the name and saving it therefore writes all rows instead of "name = ". The row indices have a smaller problem of the same kind. Any size_t passes as a row, the table size is repeated as a literal, and a sentinel value stands in for "none".

I will pass the choice as its own argument: a config::SaveMode of Full or NameOnly, placed before the name. I could make the name a std::optional instead, but call sites like SaveConfigFile(file, SaveMode::Full) say what they mean, while an optional reads as nullopt versus "". On each TMainForm the name defaults to empty, with a comment that it counts only for the name-only save. The Qt header then needs to include config/config_file.h for the enum. For the rows, the interface moves to config::SettingId. config::IndexOf maps an id to an array slot, config::SettingOf returns its table entry, and config::kSettingCount sizes the arrays. A layout part's setting becomes optional, so "if (part.setting)" replaces the kNoRow comparison. The Qt form gains a small ControlOf(id) helper, which makes the four overrides one-liners.

On edge cases, a name-only save with an empty name into a file that already has "name=Old" must produce "[player]\r\nname = \r\n\r\n". It must not fall through to a full save. Names that contain "=" must still travel unchanged. The name-only save must still leave the other sections alone, apart from re-spacing their entries. In the fake, IdOf still raises ADD_FAILURE for an unknown key. It now returns a default-constructed SettingId instead of 0, which I probably want to check is harmless as a fallback.

The callers all change with the signature. The Win32 and Qt forms forward the mode and pass SaveMode::Full from the Save button. Whatever issues the name-only save, probably the form's show or close path, needs a look so that it passes NameOnly explicitly. The Win32 form's layoutOfRow_ lookups and CreateControls move to IndexOf and SettingOf, and ControlOfRow becomes ControlOf there as well. The Qt adapter lookup becomes AdapterOf(id).

In the tests, the fixture splits into Save(controls, separator) for full saves and SaveName(controls, name) for name-only saves. The new test pins the empty-name case: a file that starts as "[player]\r\nname=Old\r\n" must end up as "[player]\r\nname = \r\n\r\n". The separator tests drop the now-meaningless empty-name argument. The missing-folder test passes SaveMode::Full directly. The load-encoding test looks its row up through SettingOf(IdOf(key)).